The catalogue tests no longer match how catalogues are read. One test still sets libmdb's environment variables (MDB_JET3_CHARSET, MDBICONV, MDBOPTS) and checks that they do not change decoding, but the reader no longer goes through libmdb, so that test guards nothing. The case-folding lookup is also split across two tests, and one of them throws away the whole posture fixture to add four rows. I want a single lookup test that works on the full fixture and checks case folding, literal quotes and table order together, and I want the stale environment test gone.

Two tests currently cover name lookup. The first builds the plain posture manifest and checks three things: "TADASANA" finds id 12, "éka pada" finds 3, and the doubled-quote form of Warrior "II" finds -5. It also checks that the injection-shaped string matches nothing, that "Nobody" gives an empty recordset, and that the unescaped quote form is rejected. The second test replaces every row of the first table with four Strasse variants numbered 1 to 4. It then checks that "strasse", "STRAßE" and "straße" each return 1, 2 and 4 in that order.

Replacing the rows weakens the second test. It shows folding across ß and ss only in a table that holds nothing but those four names, so it cannot show that the fold leaves the rest of the catalogue alone or that order holds among ordinary rows. It also repeats the build-and-open setup of the first test. My plan is to append the four rows to the posture manifest's first table, numbered 21 to 24 so they probably stay clear of the fixture's existing ids, and to fold both tests into one. All the earlier expectations on 12, 3 and -5 then run against the same file as the ß checks. The result must be exactly 21, 22 and 24, and the expected list holding exactly those three rows means nothing else in the fixture may match. I parse each appended row from a small JSON literal and push it onto the existing rows rather than assigning a new list.

The edge cases stay the same as before. "Strasse 2" must not match, because the lookup is equality after folding, not a prefix search. "straSSe" with mixed case must match. ß must fold to the same thing as ss whether it appears in the stored name or in the query, and it must do so for "STRAßE", where ASCII capitals sit next to the non-ASCII letter. The rows must come back in table order, 21, 22, 24, not sorted by how closely they match. I keep the `<< name` on the loop so a failure says which spelling broke. A short `Ids` alias keeps the expectations readable.

The environment test sets the three libmdb variables around an open and checks that the photo rows still decode as "Vrksasana" and "ÉKA PADA". That made sense while the engine wrapped libmdb in a guard that cleared those variables for the length of an opening. The engine no longer includes mdbtools and has lost that guard, so nothing reads those variables now. The test would pass whatever the reader did with them, so I delete it rather than leave a check that cannot fail. If some environment guard is still wanted, it probably belongs with the hostile-file tests, which now pull in the POSIX headers. That needs a look, but it is not this file's concern.

Outside this file, the hostile tests are gaining checks on impossible table definitions, and the reader's own checks on names and counts come with them. Nothing here depends on that beyond the fixture still building and opening cleanly with the extra rows. The extra rows are ordinary Text values without control characters, so the new name checks should not reject them.

The merged test should pin down that case folding covers every letter, ASCII and non-ASCII alike, on a realistic catalogue. It should also pin down that doubled quotes are read literally while the injection-shaped and unescaped forms fail, and that matches come back in the table's own order.